The control's "getfile" download and its "Timer1_Timer" method are bound as unavailable, so callers get "Object doesn't support this property or method". The "from web" and "from record" buttons cannot fetch a recording either. Downloading a WAV over HTTP should work, through script and through the buttons.

Right now the dispatch table binds getfile at 0x60030000 and Timer1_Timer at 0x60030013 as unavailable, so script callers get the "doesn't support" error. The table's own comment says each such entry becomes a .method line once its feature arrives, and the download feature is now arriving. It needs getfile to start a request, the timer tick to drive it, and the socket's connect and data-arrival events to handle the response.

I am binding both entries with .method and keeping their dispIds, so existing callers resolve the same ids. The rest of the work is in other files. wireEvents hooks up Timer1.onTick, the Winsock events, and Command1 and Command5, which set remotefile to a test URL and call getfile. The download state also changes: writePos becomes an int64, expectedSize a double, and lastHeader a string. Response headers are gathered in headerBytes while headerPending is set. A test should call getfile and Timer1_Timer by name through IDispatch and check that neither returns the "doesn't support" error any longer. It should also check that openit, SetPlayRange and the other entries still bound as unavailable keep returning it.